Characters typed in the window reach the emulated PC keyboard buffer with a scan code of 0. On a real PC a typed character also carries the scan code of the key that made it, and programs that read the scan code can't tell keys apart. Typed characters from the main block should carry their key's scan code.

Today, `HandleEvent` handles a key-down that maps to `KeyDown::kText` by returning false and waiting for the text event. On that text event it pushes each code page 437 byte with `pc::PushKey(c, 0)`, so every typed character loses its scan code. The key-down event knows the physical key. The text event doesn't. So I'll note the scan code on key-down in a member, `text_scan_`, using a new `PcScan` that goes by scancode (physical place), and hand it to the first byte of the following text.

I reset `text_scan_` to 0 on every key-down. A non-text key therefore leaves nothing stale behind. After the first byte it goes back to 0, so multi-byte text, such as a composed string, gives the scan code to only one character. Text that arrives with no preceding key-down, probably from an input method, still gets 0. Keys outside the main block map to 0 by design. Tests should pin `PcScan` for letters, digits, space and slash, and 0 for F1.